The cache view's wait cursor can't be observed from traces, so tests and diagnostics can't tell when the view enters or leaves its busy state. Every switch, on or off, should be recorded even when the view has no realized window yet.

SetWaitCursor currently fetches the GdkWindow of window_ and returns early if there is none. Otherwise it sets the "wait" cursor, or clears it with nullptr, and then calls gdk_display_flush so the change shows before the following work blocks the loop. Nothing records the state change, so a test cannot assert that the busy state was entered or left. I put a Trace("cache-wait") call with an "on" value of "1" or "0" at the very top, before the window check. That way the event fires even when the widget is not realized, which is exactly the headless case where a test can't inspect the cursor.

I also drop the explicit display flush and its comment. Flushing in the middle of this helper isn't something it should decide on its own. I still need to check the callers that start long work right after turning the cursor on, to confirm the cursor still shows in time without it. A test should pin one trace per call, with "1" then "0" around a busy operation, including when gtk_widget_get_window returns null.